The source is laid out inconsistently. Some conditions and calls are wrapped onto continuation lines even though they would fit on one line within the wider width the rest of the project now uses. This file should match the project's current formatting style, so that diffs and reviews stay free of layout noise. Its behaviour must stay exactly the same.

Two conditions in this file are still broken across lines under the older, narrower width. One is the case-insensitive match in findEntry, which uses strcasecmp and a strcmp tie-break against the current found name. The other is the isDirectory/findEntry guard in resolve. Each would fit on a single line at the wider limit the sibling files are being reformatted to, and those files are also folding short if bodies and constructor initialiser lists onto one line. I just join each condition onto one line. The operands, their order and the short-circuit of && and || do not change, so the lookup and fallback behaviour stays as it is.

I am not reworking the logic while I am here. A purely mechanical change keeps review trivial. No new test is needed, but the existing resolve and findEntry tests should still pass unchanged, confirming that nothing shifted in behaviour.